The camera rate test is flaky on busy machines. It measures how long the capture takes by wall clock and requires the total to stay under about 1.6 times the expected time plus a small slack. When the machine is loaded, it drops frames and fails even though the camera keeps its rate. That upper check is already switched off in sanitizer builds, so in those builds a camera running at the wrong rate goes undetected. I want a rate check that still catches a camera running slower or at another rate, and that holds up under load in every build.

Today FramesArriveThroughTheFilterAtTheNegotiatedRate records each frame's bytes and presentation time, plus the total wall-clock seconds until the requested count arrives. It checks that the total is more than 0.95 of the expected duration, so frames never come too fast. Outside sanitizer builds it also checks that the total is under 1.6 times the expected duration plus 0.08 s. It then checks that consecutive presentation times differ by a positive whole multiple of the interval. That upper bound is the fragile part. When the machine is busy, the camera drops a frame that falls due during the stall, and the next frame carries its own slot's time. The count then takes longer to fill, and the wall-clock bound fails even though the camera's pacing is correct.

The presentation times already carry the rate, so I want the test to read it from them instead of from total duration. A frame dropped under load still leaves its neighbours a whole number of intervals apart. A camera at some other rate should produce no consecutive pair exactly one interval apart. So I add a check that at least one pair differs by exactly c.interval. The existing modulo check alone would accept a camera that steps two intervals at a time, and this closes that gap.

That alone does not catch a camera whose timestamps claim the right rate but whose frames actually arrive more slowly. For that I record each frame's arrival, in seconds since the stream started, in a new arrivals vector beside times in Capture. The value is taken from steady_clock at the point where the frame is pushed. Arrival minus presentation time is the delivery delay. Load makes individual delays longer but should not make them grow across the stream. A camera paced slower than its stamps falls behind by at least an interval per frame. I split the frames into halves and take the minimum delay in each, so a single slow frame cannot skew the result. Over half the frames the slow-camera drift is half times the interval. I require the later best minus the earlier best to stay under half of that, which leaves wide margin for jitter while still catching a real lag.

Edge cases: the presentation time is divided by 1e7 to get seconds. The comparison only uses the difference between the two halves, so a constant offset between the camera's time base and the stream start cancels out. The lower bound on seconds stays, and the sanitizer-only exclusion goes, because the upper bound it guarded is removed entirely. The filtered-read count and the per-frame content checks stay the same.

The test should show that a normal run passes under load, with the stepping, one-interval and drift conditions all holding. A half-rate camera should fail the one-interval check. A camera whose stamps outrun its real pace should fail the drift check.